The boss key is hard-wired to Alt+Q. It only works while the main window has focus. The "bosskey/keys" setting is only shown in the settings dialog and changes nothing. Users want the key they enter to be the key that works. They also want the settings window to say how that key will apply on their desktop, since global hotkeys depend on the platform or portal. A key that has been saved should take effect without a restart.

Today MainFrame::keyReleaseEvent checks "bosskey/isuse" and then hard-codes Qt::Key_Q with AltModifier. The comment there says outright that "bosskey/keys" is cosmetic. The settings form starts with BossKeyEdit always disabled, which hides the fact that editing the key does nothing. The fix makes MainFrame own a GlobalBossKey object built from the settings and BossMute, and keyReleaseEvent asks it through isLocalKey. The form receives that object as an optional third constructor argument, and ToolWindow::kept passes it along. I keep the argument optional so the form can still be built as a dialog on its own, with no key object.

The form needs a label showing which way the key applies, updated whenever the checkbox, the text or the key object's changed signal fires. Without the key object, the label falls back to BossKeyRule::decide using only QGuiApplication::platformName(), with the portal argument false. The edit field should start enabled exactly when the checkbox is checked. After saving and sync, the form calls apply() so the new key takes effect. Tests should pin down that the label tracks edits, that the form works with no key object, and that a saved custom key, not Alt+Q, is what hides the window.